The bookmark reader and bookmark tree tests are wordier than the behaviour they check. Each row in the table-driven reader test carries its expected caption and item lines as separate structures. Checking the tree takes two tests where one would do, and the file includes headers only that scaffolding needs. The tests around them in the project are being tidied the same way. I want these tests shorter and easier to scan, with each expectation readable at a glance. Every case they cover today must still be checked, with the same expected parents, captions, addresses, orders and levels.

Today `Described` turns a `TBookmarkTree` into a vector of strings, one per item. Each string is the parent index, or "-" for `TBookmark::kTopLevel`, then the caption, then the URL for items that are not folders. `ReadsFoldersLinksAndTitle` feeds a table of tuples: file text, expected caption, expected item lines. It checks `tree.Caption` and `Described(tree)` separately. That table needs `<tuple>` and `<vector>`, and each row spreads across several lines. `RowsShowChildrenUnderTheirParent` collects `(Index, Level)` pairs into a vector and compares against a vector literal. The 256-character caption check sits in its own test next to it.

Nothing is broken. The cost is noise: the expected data sits inside braces and type declarations, and most rows repeat "Bookmarks" as a separate field. I plan to fold the caption into the description. `Described` will return one string: the caption first, then each item after a "|" separator, in the same per-item format. I'll add a short comment there so the format is written down once. Each row then becomes a pair of file text and one expected string. The loop body shrinks to a single `EXPECT_EQ(Described(ReadBookmarks(file)), described)`, and `SCOPED_TRACE(file.substr(0, 60))` still names the failing row.

I could keep the vectors and just drop the tuple. But then the caption still needs its own field or its own check, and a vector of lines gains nothing over one string here. The "|" separator only works because none of the test captions or addresses contain a "|". I'll check that against the rows, including the UTF-8 captions and the entity-decoding row. Splitting a long expected string with adjacent literals keeps the lines short without changing the value. I need to break it where it doesn't split an escape sequence from the bytes after it.

A few rows need care in the new form. The file with no bookmarks must describe as just "Bookmarks", with no separator. The malformed anchor row yields items with empty captions, so "-  a" (two spaces) and a trailing "- " must come through exactly. The row where the closing lists outnumber the opening ones, and the row where an item's parent level has no item yet, keep their comments. Only their expectations move into the joined string.

For the tree I'll merge the two tests into one named for both behaviours. The rows become a string of "Index:Level " pieces, compared against "0:0 1:1 3:1 2:0 " with its trailing space. This keeps the point that a child joining folder A after top-level B still shows under A. The 256-character caption check continues in the same body, unchanged.

Once these changes are made, the file no longer uses `<tuple>` or `<vector>`, so those includes go. `std::pair` is still used; it probably arrives through `<string>` or gtest, but that deserves a look, and adding `<utility>` is harmless if needed. No test should lose coverage. Every expected parent, caption, address, order and level stays as it is now, so the only risk is a typo in the joined strings. A deliberate mismatch in one row would confirm that the comparison and trace still report usefully.